The configuration dialog has three problems. The "Automatico" certificate button builds the CNPJ root from digits only, so an alphanumeric CNPJ loses its letters and points at the wrong certificate. The two certificate buttons pass loose text codes that are easy to mistype. Saving also accepts an NFC-e margin that is not a number. That value is written as typed and breaks every later NFC-e print.

The wanted result: the automatic root keeps letters, and the certificate choice says clearly which use it is for. Saving with a bad margin is refused with a clear message, and the dialog shows the margin field so the user can fix it.

Today the "Automatico" lambda fills the certificate field with `Somente_Numeros(Copia(cnpj_, 1, 8), u"N"_s, 0)`. That cuts the first eight characters and then keeps only the digits. Letters of an alphanumeric CNPJ are thrown away, so the root comes out short or wrong. If `cnpj_` ever carries punctuation, the cut also happens before cleaning, so dots count toward the eight characters. The string utilities now have `RaizCnpj`, which first strips punctuation while keeping letters (upper-cased) and then takes eight characters. I use that instead of patching the expression here, so this button follows the string utilities' own rule for what counts as a CNPJ character.

The two certificate buttons call `selecionaCertificado` with the codes "S" and "SNFS". These are bare strings, and nothing checks them. The run's operations already take a `UsoCertificado` in `Selecionar_Certificado`. So I change the dialog's `selecionaCertificado` and the call into `acoes_` to take that enum: `Documentos` for the general tab and `Servico` for the NFS-e tab. The actions interface behind `acoes_`, and every implementation or test double of it, has to change its signature too. The header that declares the dialog's method also needs updating. The `app/resultado.h` include is probably no longer needed here, so I drop it. I should confirm nothing else in the file still relies on it.

For the margin, `salvar` currently calls `acoes_->salva()` and `accept()` with no check. I don't want to write a second parser for the margin. Instead I call `margemNFCe(*cfg_)`, the reading that printing relies on, and catch `ErroInesperado`. Whatever printing would reject is then exactly what the dialog rejects. On failure I show a warning that quotes the bad text and gives an example ("1,9"). I return without saving or accepting. I also find the `MargemNFC` widget, switch `abas_` to the tab that contains it, and focus it. This needs `util/erros.h` and `QMessageBox`, plus whichever header declares `margemNFCe`; `versao.h` is probably the one, which I should confirm. The check runs after `dosControles()`, so `cfg_` already holds what the user typed.

There are a few edge cases. I still need to look at whether an empty margin makes `margemNFCe` throw. If it does, a blank field will block saving, and that may or may not be intended. The widget lookup is guarded, so a missing object name only skips the focus step. An empty `cnpj_` gives an empty root, as before.

Tests should cover three things. First, `RaizCnpj` on a formatted alphanumeric CNPJ with lower-case letters: it should return eight upper-case characters with the letters kept, and a numeric CNPJ should give the same digits as before. Second, saving with a margin such as "abc": the dialog stays open, `salva` is not called, and the margin's tab becomes current. Third, saving with "1,9": it saves and accepts. Each certificate button should reach the actions with the matching `UsoCertificado`.